On the main window, the progress caption in the target box (it counts up during a run and reads FINISHED at the end) can collide with the target folder path when that path is longer than the box. The caption must never overlap the path, must always show FINISHED in full, and the path should keep as much width as the caption leaves it. Users pick deep folders with long names, so this matters in real use. The window checks should cover a real run with a long target. They should also stop flagging path labels as captions that do not fit.

The caption check in this test collects every shown button, check box, option button, label and frame caption. It reports any whose text does not fit its room. That works for fixed captions. The path labels are different: they hold the user's folder and file paths, and those paths can be longer than any box. Once I give the fixture a long target folder, ulbl_TargetPath will always be reported as a misfit, even though that is expected. So captionMisfits needs to skip the labels that show a path. I'll list them by object name: the videos, audio, subtitles, chapters and target paths, the ffprobe and mkvmerge paths, the attachments path and lbl_FileName. Matching on object names is simpler than guessing from content. A path that does not fit is normal, not a layout fault.

Today start() builds the target as program.file("target"), which is short, so the target box never shows the overlap. I'll give it a long, readable folder name that is surely wider than its box. The folder is still created with mkpath along with the others.

The fixture also drops a folder without mkvmerge onto the locations box to show the fault state. After that, the program is left with no working mkvmerge. To make a real run possible later, I'll click btn_PathFromRegistry afterwards and expect g_SystemMkvmergePath to be non-empty again.

The new part of the test is a real run. I'll make a one-second 64 by 48 video with the media helper in the videos folder. I'll watch paint events on lbl_ProgressFinished and ulbl_TargetPath through a small event filter that calls a lambda. Each time either widget is about to be painted while the caption is visible, it records the caption text. It notes any intersection between the caption's and the path's geometry. It also checks that the path keeps at least half of its parent's width, so the fix cannot just squash the path to nothing. Checking at paint time matters because the overlap shows up during the run, as the caption grows from percentages to FINISHED. A single check at the end would miss it. After clickRun I'll assert the caption reads FINISHED. I'll force one more repaint and confirm the output file exists in the target. Then I'll expect that 100% and finally FINISHED were among the texts drawn, and that no intersection was recorded. FINISHED must also fit the caption's width by font metrics, so it is never clipped.

One edge case: Qt may merge paints, so not every percentage may be seen. I only require 100% and FINISHED, and I remove duplicates before printing the list. The result of the structured binding over the meetings becomes one failure per meeting, with both rectangles, so a broken layout says where it broke. I'll also save a grab of pic_TargetPath to the artifact directory, named after the parameterized test with slashes replaced, so a reviewer can see the box.

The layout fix itself lives in the main window code, probably where the target box places the caption and the path. It likely sizes the path to the space the caption leaves. That part still needs a look, and the test should pin its behaviour without assuming how it is done: no overlap at any drawn moment, FINISHED fully visible, and the path keeps a useful width.